Several things in the archive explorer window look or behave wrong. Selecting a folder in the tree fills the list, but the toolbar's Cut and Copy stay in their old state. Select Group selects files without repainting the list, updating the status-bar count or enabling the menus' Cut and Copy. The tree root shows an expand button even when the archive has no folders. The status bar's folder part runs under the size grip, and long folder names are not shortened with "...". The Output window opens at the top of a long log, while the summary is at the bottom. Disabled toolbar buttons appear as flat grey silhouettes. Closing a window under Wine can stall for up to two seconds. All of these should behave properly and be covered by tests.

Today the status refresh runs from a timer: when TESVIEW_STATUS_TIMER fires, the window kills it and calls RefreshStatusBar, and nothing else. Anything that changes the list without going through the usual selection path never updates the toolbar or the menu state. A tree folder that brings in files is one such case; Select Group is another. The window side probably needs one routine that brings the status bar, the toolbar and the command states up to date together, and the timer should call it. In this test file, my job is to pin down what a user sees. After selecting "src" in nested.zip, the list holds 3 items, the toolbar's Cut and Copy are enabled, the status reads "3 Object(s)", and CommandState for Cut is still false because nothing is selected yet.

Select Group shows a dialog, so the test harness has to accept it instead of cancelling it. CancelDialog always posts IDCANCEL today. I am adding a title that should be answered with IDOK instead, and resetting it in SetUp. Accepting the dialog applies the preset "*.*", and the test expects all 3 items to be selected. It also expects GetUpdateRect on the list to report nothing left to paint. UpdateWindow runs first, so any pending region must come from the selection itself. Some of this state probably settles through timers, so I also need a way to pump for a while, not just drain the queue. MsgWaitForMultipleObjects in 10 ms slices until the tick count passes the limit is simple, and it tolerates the tick counter wrapping because it subtracts.

For the Output window, the harness already records the dialog's title and the first edit's text. I also want to record the first visible line and whether the last character is in view. EM_POSFROMCHAR on the last character works for this: the buffer includes the terminator, so that character sits at size minus 2. It returns -1 when the character is out of range, and otherwise a point that I test against the client rectangle. With 200 lines plus a summary, I expect the first visible line to be beyond 100 and the end to be visible. On the dialog side, focus, the caret and EM_SCROLLCARET must be set before WM_INITDIALOG returns FALSE, otherwise the system moves the focus and may undo the scroll.

For the status bar, the current parts are 200, client width minus 200, and client width, so the third part ends under the grip. The test sizes the window to 640 by 480. It checks that the third part ends at least one scrollbar width short of the right edge. It checks that a long folder name is shown as a prefix of the real name followed by "...", and that this text, measured in the status bar's font, fits the part width minus a small-icon width. A short name such as "src" must be shown whole. The tree root test uses delta.tar, which has no folders, expecting no button; after opening alpha.zip it expects one.

For the disabled toolbar images, the toolbar must use a separate greyed image list. I draw image 4, which is Extract, onto a background colour the art does not use. Every painted pixel must be grey, with at least 3 distinct shades, which rules out a flat silhouette. The image count must match the toolbar's button count.

Closing is the last piece. Under Wine, DestroyWindow on a visible captioned window waits for the window manager to acknowledge the mapping, which can take up to 2 s. The window side avoids this by clearing redraw before destroying the window, then repainting the area it covered. Because of that, TearDown should close windows with WM_CLOSE rather than calling DestroyWindow itself, and the close test should send CMD_EXIT and assert that IsWindow is false right after it returns.